The verdict on a saved batch of certificates is read by building a whole XML tree of the server's reply. A reply that lists many certificates therefore needs memory in step with its length and can run into the cap on the tree's size, so a large batch may fail to be reported at all. The verdict should be read and reported, with the same lines and the same failures, however many certificates the reply lists, while a malformed reply still fails before anything is logged. The truncated copy of a long reply that goes into event records should also read in Russian, like the rest of the log.

Today ReadVerdict calls ParseReply, which builds an XmlDocument under the kReplyTreeBytes limit, and then releases the reply text. It finds "status" and "status-text" with FindNode on the document element. When the status is not 0, ListCertificates walks ChildrenNamed over "certificate" and "error". The tree holds every certificate and every error, so memory grows with the length of the list. Past the tree cap, the reply cannot be read at all, and the user gets a failure instead of the per-certificate lines.

I want to read the reply as a stream instead, using a ReplyStream over the text. Since nothing is held, I read it twice when it matters. The first pass, ReadHead, walks the whole document and keeps only the status and summary texts. That pass also finds any well-formedness error up front, as the tree parse did, before any line reaches the log. The second pass, which runs only when the status is not 0, goes to the first "certificates" and logs each certificate as the reader reaches it. A one-pass design would print lines and then die partway on a broken reply, and that changes what the user sees. The cost of the second pass is time, not memory, and it falls only on the error path.

The matching has to stay as it was. FindNode on the document element takes a child whose qualified or local name matches, in the document element's namespace. So IsChildNamed checks depth 1, a start element, the same namespace URI as the root, and either name. FindNode returns the first match, so ReadHead keeps only the first "status" and the first "status-text". For certificates and errors I compare the qualified Name() at depths 2 and 3, which is probably what ChildrenNamed did. The inner loops stop at the end element one level up, so anything after the first "certificates" is ignored. The messages must survive as well. A missing status still gives "Node \"status\" not found". A status element that is not a single text node fails with "Element does not contain a single text node", so I catch the Error from ElementText in the first pass and only throw it where the old code would have failed. Missing attributes and empty error text keep their old texts through one small Required helper.

Because the stream reads the reply text directly, ReadVerdict takes a string_view, and ReportSaveReply releases the reply only after the verdict is done. I also add ReplyText, which cuts the reply at its first NUL. ParseReply and ReplyForRecord both go through it, probably because the reply buffer can carry trailing zero bytes that should not reach the parser or the record. ReplyForRecord moves to a shared kRecordedReplyBytes, which I still need to check is declared in the header, and its length note becomes "… (всего N байт)".

Two callers, the hello step in the job and the version check during the server search, each repeat the same refusal handling: record, release, then take the message. I fold that into TakeRefusal, which returns a Refusal with the recorded text and the message. It releases the reply while the tree still holds the message, then moves the document out and drops it, so neither caller holds both copies.

Tests should cover a rejection listing many certificates that produces every line, and a malformed reply that fails with no lines logged. They should check that a namespaced or prefixed status is found as FindNode would find it, and that only the first "certificates" is listed. The old error messages need pinning down too, along with a reply with trailing NULs and the new Russian note on a long recorded reply.